The command-line converter can only write a ringtone exactly as it was read. When a tune is too long for the phone, or has notes the phone cannot play, the user has to open the window and use Fit to Phone, one ringtone at a time. I want a `--fit` option that fits every ringtone to the phone the same way the window does: octave shift, mended notes, and keeping the first phrase of at most 50 notes. The fitted ringtone should be written in any form, including JSON and `--check`. Error output should still say what was wrong before fitting, what the fit did, and what is still wrong. The exit status should reflect the ringtone that is actually written.

Today `Parse` has flags for `--json` and `--check` but nothing that asks for fitting. `Run` builds `CConversion` from the form alone. In `CDiagnostics::Report`, a refused ringtone raises `Failed` and returns early. Otherwise it prints every line of `result.Summary.Errors`, raises `ErrorLines` when that list is non-empty, prints `RingToneText::TooManyNotes` when the summary does not fit, and finally reports a replaced tempo. So there is exactly one summary per ringtone, and it describes the ringtone as read.

To match the window's Fit to Phone, the fitting should live inside the conversion rather than in `Run` or in each output form. Then text, sound, `--json` and `--check` all receive the fitted ringtone from one place, and `Run` only passes `options.bFit` to the `CConversion` constructor. I add the flag next to `--json` and `--check`. I also extend the footer to say what `--fit` does and that exit status 1 now concerns a ringtone as written.

Once a ringtone is fitted there are two summaries. Reporting only the fitted one would hide what was wrong with the input. Reporting only the as-read one would misstate what was written. So the result probably needs to carry an optional as-read summary next to `Summary`, plus an optional `PhoneFit::Result`. The conversion code that fills these still needs a look. In `Report` I move the error-list and too-many-notes output into a small static `Problems` helper. It is called first on the as-read summary when there is one (otherwise on `Summary`), then a line from `PhoneFit::Summary` if a fit happened, then `Problems` on `Summary` again if an as-read summary exists. `ErrorLines` stays tied to `result.Summary.Errors`, which is the written ringtone. A tune whose input had errors but whose fitted form is clean therefore exits 0. The refused path and the tempo line stay as they are.

When `--fit` is not given, `AsRead` and `Fit` are empty and `Problems` runs once on `Summary`. That gives the same lines in the same order as before, because `Raise` only sets status and prints nothing. One edge case: if fitting leaves an error in place, that error appears both before and after the fit line. That is the intended "as read, then any left". A tune that already fits still goes through the fit, and the summary line should say so sensibly. That depends on `PhoneFit::Summary`, which needs checking.

The JSON writer also has to expose the fit. It gets a `fit` object with octaves, folded, mended, dropped, kept and of, written only when the result has one, so output without `--fit` does not change.

Tests should pin down several things. Without `--fit`, standard error and exit status must be unchanged. With `--fit`, a ringtone longer than 50 notes must produce the too-many-notes line, then the fit line, and no second too-many-notes line. The exit status must follow the fitted errors, not the as-read ones. `--json --fit` must carry the `fit` object with correct counts, and plain `--json` must not. `--check --fit` must count the fitted notes. A refused ringtone must still raise `Failed` with no fit line.